The text-format helpers do three unrelated jobs: round-trip number formatting, JSON string quoting and whole-file writing. JSON quoting belongs with the code that builds the JSON records. The helpers should cover only numbers and files, so each piece has one clear home.

Right now text_format holds format_double, write_file and json_string. json_string converts the wide text to UTF-8 with wide_to_utf8. It then backslash-escapes quote and backslash, writes \t, \n and \r by name, and writes other bytes below 0x20, and 0x7F, as \u00XX. It is the only thing here that needs input/utf8.h. The CLI run and study paths now build their records through a shared records header instead of run_record.h, so JSON quoting probably belongs next to that record code and not in the shared text helpers. I am not keeping a forwarding copy here, because two homes for the same escaping would drift apart.

I remove json_string and its declaration, drop the utf8 include, and rewrite both file comments to say "numbers and files". I keep cerrno and cstring, since write_file still reports the reason for a failure. I still need to check that no other caller uses json_string. Wherever the quoting ends up, it must escape exactly as it does now. The CLI tests parse output with nlohmann::json, so they should pin down that records containing quotes, backslashes and control characters still parse to the original text.